When a coordinate conversion run fails partway, the dialog always shows the same "run incomplete" message. That message is wrong when the output went into an existing input rather than a new file. Users need a message that fits that case, so they know the state their data is in.

In CnvCoordsDlg::OnOK, a run that does not finish picks between two message ids. kNothingWritten is used when the outcome is RunOutcome::kNoCursor. kRunIncomplete is used for every other failure. Nearby code already treats two cases differently: a run that writes to a new output file, and one that adds fields to the existing input. For the input case, when nothing was written, RemoveOutputFields restores the input's schema. Yet the text shown for a partial failure ignores newFile. So someone writing into their own input gets text meant for a newly created file, which probably says the wrong thing about what was left behind.

I'll add a separate message id, kRunStopped, placed next to the others. I'll choose it when the run is not kNoCursor and newFile is false. kNoCursor still wins over both. The new id needs a matching string in the resource table, which I still have to add and check. A test should cover all three outcomes: no cursor, a partial run into a new file, and a partial run into the input. It should also confirm that the schema restore and FinishOutput behave as before.